Loading a large script gets slower and slower, because every tracked allocation and release in the memory manager walks the whole chain of live blocks. A script of many thousand lines holds a block per line, so this turns quadratic. Allocating, freeing, counting and membership checks should take constant time however many blocks are live.

Right now the manager keeps live blocks in a singly linked chain behind the `first` sentinel. Alloc walks to the end of the chain to append. Free searches for the block whose `raw + kHeader` matches, and BlockCount and Holds walk everything. With one block per script line, loading costs quadratic time. I'll keep the sentinel and the allocation order, which FreeBlocksAfter depends on. On top of that I'll add a `prev` link and a `last` pointer so appending and unlinking take constant time. I'll also add a hash map from the pointer handed out to its Block, so Free and Holds can find a block without a walk.

A shared Unlink fixes up the neighbours, moves `last` back when the newest block goes, erases the index entry and frees the memory. FreeBlocksAfter walks to the kept block and then unlinks from `last` until it reaches it. BlockCount becomes the index size. The constructor has to set `last = first` and create the map. A test should free the newest, oldest and middle blocks, allocate after that, undo newer blocks and check the count and Holds each time. List's Append has the same end walk and probably wants a tail pointer as well.